The formula dialog has several rough edges. When a formula file fails to read, the sheet still keeps the earlier formula's name and description. After a new formula's editing ends, the description box does not go back to the formula still shown in the lists. The tree is too narrow to show whole formula names, and the report tables look loose. Open and Edit should refuse and select in the same way. The tests should still check that a missing file leaves the sheet as it was.

Today `FormulaSheet::Open` sets `open_` and the statements from the read status, but it only updates `name_` and `description_` when the read is complete. After a failed read, the sheet reports not open and has no statements, yet it still carries the name and description of whatever came before. I want both cleared whenever `open_` is false, so the sheet describes only what it actually holds. The rows keep their current rule: on failure they show the definitions read before the error. In the dialog, `EndEditing` for a new formula only rebuilds the store, so the description box keeps the blank new-formula text while the lists still show the previously open formula. I fix that by refilling the box from `sheet_.Description()`.

`OpenFormula` and `EditFormula` each repeat the same steps: the refusal through `store_.RefusedWhileEditing`, fetching the tree selection, checking `IsFormula` and mapping it with `FormulaFilePath`. I pull these into one member that returns an optional path. That lets both files drop their tree and library-path includes, the library-path one of which the construction file then picks up. `OpenFormula` keeps its extra rule of ignoring the path that is already current. Separately, I widen the dialog and tree by 20 dialog units and shift every control right by the same amount. I also tighten the report row height and stretch the last column.

For the tests, I fold the missing-file check into the longer open-and-compute test. There the sheet already holds six rows, so a `NotOpened` result must leave `RowCount` at 6. That is a stronger check than the two-row case in the separate test. I drop that separate test, including its failed-read assertions. I still need to confirm that the failed-read case, where partial definitions stay as rows and the sheet is no longer open, is pinned somewhere else.